Our pixel kernels treat the 128-bit, 256-bit and 512-bit vector backends the same way. On AVX-512 they miss instructions that would cut the operation count in hot paths: a bitwise mask-and-merge that could be one instruction, and a multiply followed by a subtract that could be one fused instruction. We want the kernels to use these on AVX-512 when it is present. The output must stay bit-identical to every other backend.

The `V` wrapper structs each expose one width: `__m128i`/`__m128` with 4 lanes, `__m256i`/`__m256` with 8, and `__m512i`/`__m512` with 16. The shared kernel code is written against their common interface (Load, Store, Set and so on), so it can only use what every width offers. On AVX-512, `(a & mask) | bits` therefore costs two ops, even though `_mm512_ternarylogic_epi32` with immediate 0xEA computes it in one. A multiply followed by a subtract could likewise be a single `_mm512_fmsub_ps`. I don't want to emulate these on SSE/AVX2, since that buys nothing there. Instead I give every width a compile-time flag, `kHasTernary`, which is false for the two narrower structs and true for the 512-bit one. Callers can then branch with `if constexpr` and fall back to the existing sequence when it's false. Only the 512-bit struct gets `AndOr`, `AsFloat`, `Sub` and `ExactMulSub`.

The real risk is the fused op. FMA rounds once, so it matches the separate mul and sub when both the product and the difference are exact. I state that in the comment, and the name says it too, so nobody reaches for it casually. The kernels that take the new path still need updating, probably in other files. A test should compare the AVX-512 output against the SSE and AVX2 outputs bit for bit, including edge values where rounding would show up.